Several single-statement `if`, `else` and `for` bodies in the benchmark program and the file sink tests are written without braces. The rest of the code already braces every body, so these spots are inconsistent. They also invite a classic mistake: someone adds a second line under an unbraced `if` and it quietly runs every time. Please make every control-statement body in these files use braces, so the code reads one way throughout. Behaviour, output and test results must not change. This is a style cleanup only.

The benchmark has a scattering of unbraced bodies. There is the `onLine` callback guard in `appendOutput`. There is the fallback from `SO_RCVBUFFORCE` to `SO_RCVBUF` when the forced request fails, and the `joinable()` check in the `Receiver` destructor. The receive loop has an `if`/`else if` chain on `recv`'s result and `errno`. `Bench::play` guards `playedAt`, the stop timer, `loop.exec()` and the failure printout. `measureRate` has the bin bounds check and the deviation loop, and `main` has the `bins` string builder, the early `return 1` exits after `sink.configure` fails, and the `press.start(750)` guard. The file sink tests have the same pattern in the `for`/`QCOMPARE` loop, the `put` precondition, the `QSKIP` for a missing `/dev/full`, and the rename-or-remove branch. Each of these works today. They just differ in form from the braced blocks beside them.

The real need is consistency and protection against later edits. Many of these bodies are macro calls: `QCOMPARE` and `QSKIP`. Under an unbraced `if` or `for`, a macro that expands to more than one statement, or that ends in its own control flow, is easy to misread. Braces remove any doubt about what the condition governs. The receive loop is the spot where a careless edit would hurt most. Its `else if` only returns when the error is `EAGAIN`/`EWOULDBLOCK` and `m_stop` is set. A stray extra line there could break the loop's exit.

I'm choosing the plain approach: add braces in place and leave the expressions and order untouched. I could restructure some spots instead, such as turning the `recv` chain into early-continue form, or folding the deviation loop into an algorithm call. That would mix a logic change into what should be a review-at-a-glance cleanup, so I'm avoiding it. Each brace goes on the same line as its keyword, matching the existing braced `if (afterLine) {` and `for (;;) {` blocks in the same file. Chains become `} else if (...) {` and `} else {`.

There are a few cases to watch. Trailing comments have to stay with their statement. For example, the note about the lines due at 0.5 s and 1 s must still sit on the `press.start(750)` line inside the new block. In `rotatedFileIsOpenedAgainByName`, the `if (renamed)`/`else` pair needs both branches braced together. Otherwise the result looks lopsided, or the `else` could end up attached to the wrong statement. The early `return 1` exits in `main` must stay inside their scoped blocks, so the `UdpSink` and `Receiver` objects are still destroyed the same way.

Other files in the project probably carry the same pattern, and they should get the same treatment in the same pass so the style doesn't drift again. It may also be worth checking whether a formatter or lint rule could enforce braces, so this doesn't need redoing by hand. I'd need to look at the project's tooling before relying on that.

Nothing here should change behaviour, so the check is that everything builds, the file sink tests pass exactly as before, and the benchmark output keeps its format. Since timings vary between runs, I'm only checking that the benchmark runs and prints the same sections and columns, not the same numbers. A careful read of each converted `else` matters more than any new test. A misplaced brace there is the one way this cleanup could change meaning, and ordinary test runs might not catch it.